On narrow windows (1200 px wide or less) the character card does not resize when the shown character's name changes. This happens, for example, after switching character or language, when a longer name wraps onto another line and gets clipped, or a shorter one leaves a gap. Today the card only fits its content when the main frame lays everything out again. That relayout runs on every refresh, which is wasteful. The card should follow its name on its own.

Right now CharacterBasic::setColumnHeight is the only place that decides the card's height. For windows wider than 1200 it sets the height from the column height h. Otherwise it calls content_->adjustSize() and fixes the height to the content's size hint. MainFrame::refresh calls relayout() on every refresh, which probably reaches setColumnHeight, so the card's natural height only gets refitted as a side effect of that. I want MainFrame to relayout only when the page first leaves the loading state, so it captures isLoading() before switching the stack. Column heights should otherwise change only with the window size. Once that happens the card has to refit itself whenever its name changes.

So I pull the natural-height fitting into its own private method, fitNaturalHeight. I also record in a member natural_ whether the last setColumnHeight call chose natural mode, because refresh has no window width to test. In refresh I remember name_'s text before updating it and refit only if natural_ is set and the text actually changed. That avoids needless layout work and keeps the fixed-height mode untouched. A test should switch to a character with a long name in a narrow window and check that the card's height grows. It should also check that in a wide window the height stays at the column height, and that a refresh with the same name leaves the height unchanged.